The screenshot tool captures the main tabs and dialogs but never shows the syndicate detail as it looks once a syndicate is picked in the list. Pointed at a data folder that lacks the report database and its layout files, the program also has nothing to write its statistics into, so the shots would not match a real installation. I want a picture of the detail for each of the first few syndicates, and such a data folder filled in the way an install would fill it.

The tool takes the data folder in args[1] and the output folder in args[2], builds a MainWindow over the folder and saves the tabs and dialogs. The program now writes the newest draw text, the selection and the chosen numbers into the report database kept in the data folder. A data folder without that database probably gives statistics failures or permission messages in the middle of a run. So before the window is built, I copy Zafrano.mdb, Zafrano.net and Zafrano1.net from the application directory into the data folder, each one only if it is missing there. Existing files are left alone so a user's own database is never overwritten. If a source file is missing, QFile::copy just fails and the run goes on.

For the detail shots I switch to tab index 2, find the list view named ListView1 and emit its clicked signal for rows 0 up to min(3, syndicate count). After each click I process events and save the window as tab2-pena1, tab2-pena2 and so on. I emit clicked rather than call syndicateCommands().select, because this walks the same path a user's click takes. A folder with no syndicates then gives no detail shots. I still need to check that ListView1 really is the object name of that list, since a null pointer would crash the tool. A run against a data folder without the database should leave the three files in place and write the pena shots with no error message in view.